aria2c always runs as the same account as this program, which may be root when it is started through sudo, and its downloads go into a folder in the program's state folder. I want aria2c to run as an account without root's rights: the one that owns the partial folder on the data folder's volume. Its RPC secret should reach it without being written to disk.

Today ChildProcess has Start and StartWithOutput. Both run the child as this process's own account and tie its life to ours. The download service is moving to a partial folder on the data folder's volume, and Aria2Service::UseAccount restarts aria2c as that folder's uid:gid. For that it needs a way to start a child as another account. So I am adding a start that takes uid, gid and a private text. The child gets exactly that gid, no supplementary groups and no capabilities. Two details shape it. The program file may sit in a folder the target account cannot reach, such as under root's home, so I open it first and execute the open file rather than the path. The secret goes into an in-memory file readable only by that account. Its descriptor is fixed at 4, so the arguments can name /proc/self/fd/4 as a constant the caller knows in advance.

I also need CurrentAccount, for when we are not root, and AccountWithoutRoot: the sudo user, else nobody, false when neither exists. Things to check: descriptor 4 must not collide with what the child inherits; the die-with-parent binding must still hold after the account change; and the Win32 side probably can only fail with the last error set. Tests should pin the child's uid, gid and empty group list, confirm it can read the text at the fixed path, and cover a start that fails returning null.